The progress stream's constructor takes a progress-bar window handle, and the installer's header carries that handle as a member. Every caller has to look the bar up and pass it in. The stream should find the dialog's bar itself, with a plain constructor, and the install should stay as fast under Wine.

Today RunInstall calls GetDlgItem(g_dialog, IDC_PROGRESS) once and passes the handle into ProgressMemoryStream. The stream stores it in bar_, and Notify sends PBM_SETPOS to it on EVENT_TOTAL_PROGRESS. The header comment explains why the lookup happens once: SendDlgItemMessageA would ask the Wine server for the bar on every file, which took about a tenth of the install there. I want to keep that saving but drop the HWND parameter and member. The process has exactly one dialog, so a function-local static in Notify that calls GetDlgItem on its first use gives the same single lookup. The other option, a lookup on every Notify call, would bring back the cost the comment warns about.

The header loses the constructor's third parameter, the bar_ member and the private section. The comment about the lookup moves into Notify. RunInstall constructs the stream with just the data and size. The static is set on the first progress event, and g_dialog probably already exists by then because the install runs from the dialog. That needs a check. If that first lookup ever returned null, it would stay null for the rest of the process. A second install in the same run reuses the same bar, which is fine with one dialog. Tests should confirm that the bar still moves and that files still extract as before.